The "ball in hand" panel is placed once, 0.1 m above the cue ball, and can then drop out of the picture. This happens after "Randomize" moves the ball, when the view turns off the table, or when the keys of a human's turn stand the viewer up under the steep downward tilt a computer's shot camera left. The player then cannot see the buttons they need. The panel should stay in sight, and it should still sit over the ball whenever the ball is visible.

Today `PoolMenus::ball_in_hand()` puts the dialog at the cue ball plus 0.1 m in y through `show_at`. Each frame, `human_control_step` only lays the dialog out and selects a default item if none is highlighted. Nothing moves the panel when the view changes, so a fixed spot near the table can end up under the table's edge or behind the viewer.

I could make the panel always follow the view, the way an open menu stays in front of it, but then it loses its link to the ball. Instead, while the ball stays put (`!free && !hand`) and the dialog is enabled, I keep it over the cue ball if that point is well inside the picture, and otherwise put it over `p`, the spot in front of the view. For the sight check I add `in_sight`, which takes the view pose at the walker's position and requires the point to be ahead of the viewer and within three quarters of each half field of view from `camera().fov()`. That margin is tighter than a test's 0.9, which leaves slack. To keep both places agreeing on the 0.1 m offset, I factor it into a static `PoolMenus::over_ball_in_hand` and use it in `ball_in_hand()` as well.

A test should start from the high, steep view, press "Randomize" repeatedly, and check every frame that the panel stays in sight and "Randomize" stays highlighted. It should confirm the viewer ends at stand height and the step is still "Ball in hand". Finally, after looking back at the ball, the panel should sit exactly 0.1 m above it and the ball should not have moved.